Input files that have no byte-order mark and are not valid UTF-8 can only be decoded by the program's own guess, and the user has no say in it. Cyrillic, Greek or Central European text from an older system often comes out as Windows-1252 mojibake, and short files have too few high bytes to guess from. Command-line users need a way to name the single-byte code page for such files, with automatic guessing staying the default.

Today parseCommandLine knows only its fixed options, and any other argument ends in "unknown option". Decoding of 8-bit files rests entirely on the guess inside detectEncoding. The text-reading layer is gaining a textio::CodePage parameter: decodeText, readTextFile, LineReader and BuildSpectrum all take one, and the default-constructed value means automatic. So the job on the CLI side is to carry a value into CliOptions::codePage. I take a --codepage option whose value is either "auto", which resets codePage to its default, or a name that textio::CodePage::named accepts. I keep "auto" as a literal word and don't invent a separate flag, because the empty CodePage already stands for guessing. An unknown name should be a usage error naming the rejected value. A missing value gets its own message, the same way --format checks ++i against arguments.size() before it reads the next argument.

The usage text has to describe the option. It should say that the option affects only files without a BOM that are not UTF-8, and give example names such as windows-1250, windows-1251, KOI8-R, CP866 and ISO-8859-7. The places that read the measured, model and concordance files probably still need a look so they pass options.codePage through. Parser tests should pin down several cases: "auto" resets to the default, a known name is stored, an unknown name is rejected with the value in the message, and --codepage as the last argument gives the missing-value error.